On the Equipo screen, the list rows' contents (icons, avatars, text) sit indented from the column's edge. The headings and cards above them start right at that edge, so the lists look misaligned. The team lists should line up with the rest of the page, the same way the other screens' lists are being aligned.

In EquipoScreen::_construir, both the generic list built in the lambda and _listaCobradores go straight into the column with col->addWidget. A row paints its insides inset by the painter's indent, PintorFila::kSangria, on each side. That means every row's text starts that far inside the column while headings and cards start at the edge. The list library now offers ponerEnColumna. It wraps the list in a layout that spreads the widget out by that indent on both sides, so the row contents land on the column's edge and the hover background reaches into the margin. A layout cannot take negative margins, so the wrapper is the way to do it. Adjusting the column's own margins would shift everything else too.

The change is just swapping each addWidget call for ponerEnColumna(col, …). Lists made visible or hidden afterwards still work, because only the widget sits inside the wrapper layout. I should check that the column has room for the spill: at least kSangria of margin or page padding, or the rows get clipped. A test should check that a row's text starts at the column's left x, and that height-for-width follows the widened size.